The game forgets how well each song has gone. When a song ends, the Score menu shows only this run's points. Browsing the song menus gives no hint of what a player has already reached on a song. Players want each song's best score kept. It should show on the Score screen after a song is played to its end, marked when this run beat it and when it could not be saved. It should also show next to the selected song in the menu, so there is something to aim at.

Today drawHud prints "Your Score: %i!" at halfH + 100 in the non-first menu and nothing more. In the song list it formats the position line with formatSongPosition into a 64-byte buffer and prints it under the song line. The state now carries a BestScores table and a SongEnd record: shown, best, newBest, notKept, change. It is filled when a song ends and cleared by returnToMenu, so a song stopped from pause shows nothing. The HUD only has to read these. Under the score I print a small yellow "Best: %i" line in the free band at halfH + 72, above the help line. It takes " - New Best!" and " - Could Not Be Saved!" suffixes from the flags, and only when end.shown is set.

For the list, formatSongPosition already returns the length it wrote. I append "   Best: %i" with snprintf into the rest of the same buffer. That keeps a single print call and one band, rather than finding room for a second line. snprintf truncates if the buffer is full, though length must be less than sizeof position, which probably holds for the position text. That still needs a look. Songs with no recorded best, where find returns null, keep the plain position line. Indexing musicList by selectedSong is fine in this branch because the list is non-empty. Tests should pin that a stopped song clears songEnd.shown and leaves unsavedBests empty.